The instrument view's loop check sometimes contradicts itself. When the verdict is "Cannot be checked" (for example, a multidrop instrument whose loop current mode is off), the panel still prints a difference in mA and percent of span next to it. That reads as a measured disagreement that was never actually assessed. And when the measured current is a hair under the expected value, the difference shows as "-0.000 mA" beside "Agrees". The panel should show a difference only when a check was really made, and anything that rounds to zero should read 0.000 or 0.00, never with a minus sign.

In `LoopCheckPanel::show`, the difference label is filled whenever `expected` holds. That means the result was computed (not `RangeNotRead` or `ZeroSpan`) and the reason is not `TransferFunction`. So a result whose verdict is `CannotCheck` for another reason, such as the loop current mode being off, still gets a difference text. I want to gate the difference on the verdict itself, `m_result->verdict != CannotCheck`, rather than add more reasons to the exclusion list. The verdict is exactly what the difference sits beside, and if new cannot-check reasons appear later, none of them will leak a number. The expected-mA field can stay on its own condition.

The sign problem comes from `number()`, which is just `QString::number(value, 'f', decimals)`. A tiny negative value formats as "-0.000". I'll format first and check whether the text parses back to zero. If it does, I'll emit `QString::number(0.0, 'f', decimals)`. Checking the rounded text rather than the raw value means only what actually displays as zero loses its sign, whatever the decimals. While I'm in `number()`, a non-finite value should become the dash instead of "nan" or "inf". That fits with `checkLoop` now returning `NoValueSent` for HART's "no value".

The test belongs at the view level. The difference label needs an object name, `Loop_Check_Difference`, so the test can find it next to `Loop_Check_Verdict`. I'll set up an instrument with a 0 to 200000 kPa linear range, so 100000 kPa is 12 mA. One row feeds a current just under 12 mA with loop current mode enabled, and must read "0.000 mA (0.00 % of span)" with "Agrees". The other feeds command 7 data with mode 0 (multidrop) and must read a dash with the multidrop cannot-check text.